The function that builds an AudioProcessor tagged as running under AAX lives in the module's files, next to the effect factory declaration. That makes the description code include the whole module header just to create a processor. Give processor creation its own home so callers can depend only on it.

Today AaxModule.cpp defines createProcessorForAax. It sets PluginHostType::jucePlugInClientCurrentWrapperType and the next-plugin type to wrapperType_AAX, calls ::createPluginFilter, then resets the type to wrapperType_Undefined. AaxModule.h declares it along with getAaxEffectFactory. The description code includes AaxModule.h only to reach that function, so it also pulls in the module singleton and its lock. I'm moving the function into its own AaxProcessorFactory header and source, with the same body and the same note that the caller holds the module's lock. AaxModule.cpp and the description code then include that header instead.

The getAaxEffectFactory declaration is also leaving AaxModule.h. I need to check where it gets declared now, probably the new header, and make sure every caller, ACFGetClassFactory included, still finds it. The simplest test is a clean build. The processor should still report the AAX wrapper type, and the next-plugin type should go back to undefined afterwards.